The uninstaller copies itself to TEMP and runs from there, so any DLL it loads later may come from that shared folder, where anybody can leave files. Later DLL loads should come only from the system folder, on systems that support restricting this.

Today UninstallerEntry goes straight to GetArgumentVector and on to the uninstall work, with the default DLL search order in place. Because the running copy sits in TEMP, its own folder is searched when a DLL is loaded on demand. Whatever happens to be lying there with a matching name could be picked up instead of the system's copy. The fix has to be the very first thing the entry does, before anything that could pull in a DLL.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly this. Older systems lack it, so I look it up with GetProcAddress from kernel32 and call it only if it exists. The flag is written as its numeric value, probably so the build does not depend on headers defining it. Where the call is missing, nothing changes. The installer has a fuller fallback for those systems, but it does not fit the uninstaller's size budget, so I leave it out and say so in a comment. A test should check that uninstalling still works end to end. Where supported, it should also check that a DLL placed beside the TEMP copy is not loaded.